Every frame the timecode calculator produces is posted to the frame hand-off queue, which wakes the hand-off thread even when no one is connected to its frame signals. When nothing listens, frames should not be posted, so an idle hand-off thread is never woken. When a listener connects, frames should be posted again, and when it disconnects, posting should stop. The existing hand-off test should check all three states.

Today FrameHandOff's queue accepts every post it has room for. Each post wakes the consumer thread through the eventfd, even if no receiver is connected to signalSendTimecodeTimeOut, signalArtnetCheckDmxIn or signalLocate. I plan to give the Queue an atomic "wanted" flag that producers check before posting, as the Locate path in Generator::createHandOff will do. FrameHandOff keeps the flag current from connectNotify and disconnectNotify. I will not ask isSignalConnected or receivers, because Qt may call these hooks while it holds its connection lock, so they must not call back into QObject. Instead I keep a listener count. A disconnectNotify with an invalid method means every connection went at once, so I reset the count to zero. A receiver destroyed without a disconnect leaves the count high. That costs a wake-up but never loses a frame. The constructor starts the flag at false.

In the existing test I check that wanted() is false before anything connects. I keep the Connection returned by connect. After the delivery checks I assert wanted() is true, then disconnect and assert it is false again. Other producers probably need the same wanted() check, which still needs a look.